With --simulate, every emulated keyboard can always be opened. That leaves no way to reproduce a device whose nodes refuse access, as happens when the udev rule is missing. The simulated device list should let a user mark a keyboard that way, with "+noaccess" written after the device, so this case can be tried by hand.

Simulation::FromList splits the list on commas. It reads each item as KIND[:MODEL][@VERSION], cutting the version off after '@' and the model off after ':', and then builds an EmulatedKeyboard on the shared bus. The bus can now plug a device whose nodes refuse read and write opens, and the keyboard gains SetAccessRefused. The one missing piece is a way to ask for this from the list. I add an optional "+noaccess" suffix. It is parsed first, before '@', so "keyboard:b4@0x0102+noaccess" still splits cleanly. The flag is everything after the '+'. Anything other than "noaccess" returns null with a message naming the unknown flag and listing the known one, which matches how the function already reports bad lists.

Once the keyboard is made, I call d.keyboard->SetAccessRefused(accessRefused). It comes before the device is plugged, so Plug passes the flag to the bus. If the keyboard were already plugged, the setter would update the bus as well. The header comment needs the new syntax. A test should pin down that a "+noaccess" keyboard's nodes answer AccessDenied, and that an unknown flag is refused with the message.